On the split panel, a screen reader announces the track length and minimum duration sliders only by their raw position, such as "17". It never says what that position means. Blind users cannot tell the chosen length or duration. The spoken output should carry the same meaning the visible labels show, such as "10 min" or "1400 ms".

Today MinimumDurationChanged formats the value with Fill into "%d %s" milliseconds and puts it only on m_minimumDurationLabel. RefreshTrackLengthLabel builds a label in minutes, or other text, and sets it only on m_trackLengthLabel. The sliders themselves expose their accessible name and a bare number, so the meaning lives only in static text that a screen reader does not tie to the slider. I'll use the new SetAccessibleDescription helper and call it wherever these labels are refreshed, so the description stays current as the value moves. That suits a description better than the name, because the name ("Track Length") should stay stable. The track-length label is built with a trailing space, for example "%d %s ", which is fine visually but sounds sloppy when spoken, so I'll strip both ends before passing it on.

A test should check the names of all three sliders and the initial descriptions "10 min" and "1400 ms". Dragging track length to 0 should give "as short as possible", and setting minimum duration to 2000 should give "2000 ms".